When a unit's serial contains a double quote, dfu-util's listing cannot show it whole, and the serial appears cut at the quote. The tool then treats that unit as if it had the shorter serial. It may connect to the wrong unit for `--serial`, or confuse it with another unit that really has that serial. Such a unit should never be taken for the serial it is cut to. The listing should call its serial unreadable. The station script should refuse to run on it, and also refuse a serial shared by two units, while still upgrading the rest.

The parser probably reads the serial as the text between the quotes after `serial=` in each dfu-util line. With a serial like 336032683536"X, it stops at the inner quote and records 336032683536. That value is a well-formed serial and can equal a real one. So a `--serial 336032683536` run would wrongly accept the unit and go on to connect. In the two-device setup, the cut serial 325E35633334"X even collides with the other unit's serial. The cause is that what follows the closing quote is not checked. I'd rather make the parser notice when the line does not end cleanly after the quoted serial and count that unit as unreadable than guess the full serial. Guessing cannot be trusted when the quoting itself is ambiguous.

So the parser needs a count of units without a usable serial of their own. This covers both units with no serial and units passed over because their serial is cut. The parser's test table gains an `unreadable` column next to `serials`. Existing rows expect 0, and a helper builds a second unit at port 1-4 with any serial text, so cut-serial rows are easy to add.

The end-to-end tests should pin down three things. First, the cut serial run exits 12 and prints neither "did not answer" nor "Connected". Second, the listing still suggests an upgrade and shows an address and "unreadable" for the cut unit. Third, the station run over four units refuses a serial listed twice when it differs only in case, since two runs would share one log and wait on each other. It should also refuse the unreadable serial, report "Serial 325E35633334 is listed for 2 units", and total "4 units: 1 upgraded and verified, 0 already current, 3 failed." The station script itself probably needs the duplicate and unreadable checks added; that still needs a look.